The fill-and-print benchmark does not measure the same thing as the print and logo benchmarks. It draws its own simpler logo and embeds it through RTF picture text. It also sets up its PDF printer with only format, file and 600 dpi, with no zero margins and no Letter page size, so page geometry depends on printer defaults. This makes its PDF size and timing hard to compare with the other benchmarks, and the same logo and printer setup code is copied across several benchmark files. Every benchmark should use one logo and one PDF printer configuration.

Today `model(withLogo)` in the fill benchmark builds a 600 x 300 PNG with a plain ellipse and lines, with no gradient and no antialiasing. It hex-encodes the PNG into a `\pict\pngblip` group at 720 x 360 twips and puts that in front of the name field in the RTF source before `RtfReader::read`. The logo benchmark has its own `logo()` that returns a `LabelPicture` with an antialiased gradient ellipse, so the two "logos" differ in content and PNG size. `FillAndPrint` only sets PDF output, file name and resolution. The other print benchmarks also set zero margins and Letter paper. So the fill run probably lays out on whatever default page the printer picks, and its `pdf_MB` is not comparable.

I'll move the logo and the printer setup into BenchPages as `logo()` and `setUpPdfPrinter(printer, path)` and call them from every benchmark. In the fill benchmark that means reading the address RTF plain. When a logo is wanted, I open a `QTextCursor` on `label.document()` and insert `BenchPages::logo()` with `LabelPictures::insert`. That goes through the same picture path the logo benchmark uses, rather than the RTF `\pict` parser. I could keep the RTF route and just copy the gradient image into it. But then the fill benchmark would still measure the reader's picture decoding, and the image code would stay duplicated.

Some details need a check. A fresh cursor sits at the start of the document, so the picture still comes before the name field. The old RTF, though, had a space after the picture group, and inserting at the cursor leaves no space. That is probably harmless for layout. I also need to confirm that `LabelPictures::insert` takes a cursor and a `LabelPicture` that way, and that `label.document()` hands out a mutable document. The header gains forward declarations of `QPrinter` and `LabelPicture`. The `QBuffer`, `QImage` and `QPainter` includes move out of this file, and `QTextCursor` and `LabelPicture.h` come in.

To verify, both variants of the fill benchmark should still run. Their `pdf_MB` should reflect a Letter page with no margins, and the with-logo PDF should contain the same picture as the logo benchmark's output.